The gallery tool draws every registered screen only at a device pixel ratio of 1 on the offscreen platform. That means nobody can look at how the skins, hairlines, drag images and memory-DC copies come out on a high-DPI screen without owning one. I want to be able to ask the gallery for pictures at a chosen ratio such as 2 or 1.5, saved under names that make the scale plain. A plain full run should also produce the main window and the mixer at 2x, so regressions in scaled drawing show up as part of the usual picture check.

Right now the gallery's main() reads `--out` and a list of entry names, sets QT_QPA_PLATFORM to offscreen unless it is already set, and writes `<out>/<name>-<zh|en>.png` for each entry in both languages. All the drawing helpers assume one device pixel per logical pixel. `On()` builds a QImage the size of the widget. The `Sheet` constructor sizes its image as cols × cellW by rows × cellH. Neither sets a device pixel ratio. Even if the application ran scaled, a widget rendered into these images would be squeezed into logical-sized buffers rather than drawn at full resolution. The other drawing code (skin buttons, CMemoryDC, the grid's drag image, the hand cursor, the skin cache key) is being taught about device ratios. The gallery is the one place where that work can be seen.

The simplest way to get a real high-DPI environment offscreen is Qt's own QT_SCALE_FACTOR, set before the QApplication exists. I'll add a `--scale R` option, check it with `toDouble`, and set the variable only for a positive number. I'll reject an unparsable value with a message and exit code 2, like the other startup failures. A zero or negative number is a gap: it gives no error, no scale factor is set, and the run goes ahead anyway. An empty scale keeps the screen's own ratio, which is 1 offscreen. The alternative would be painting each entry with a scaled QPainter. That would bypass `devicePixelRatio()` lookups in the widgets, so the new ratio-aware paths in the skin buttons and memory DC would never run. Setting the factor process-wide exercises exactly what a real scaled screen would.

The image helpers then need to follow the ratio. `On()` takes `w.devicePixelRatioF()`, multiplies the image size by it and stamps the ratio on the QImage, so `render()` fills device pixels. `Sheet` does the same with the application's ratio through a small `Ratio()` helper that falls back to 1 when qApp is null. That fallback matters if a sheet is ever built before the application. Cell placement stays logical, so entries lay themselves out unchanged.

File names get an `@<R>x` suffix before the language tag, taken verbatim from the argument. `--scale 2` yields `main_window@2x-en.png` and 1x names stay as they are. The summary line includes the suffix so the two runs' output is distinguishable.

A full run, meaning no names given and no scale, should also draw `main_window` and `mixer_dialog` at 2x. QT_SCALE_FACTOR can't change once the app exists, so I'll launch a second instance of the executable through QProcess. It gets the same `--out`, `--scale 2` and those two names, with forwarded channels so its messages appear inline. I start it before the 1x loop so both run concurrently, and wait afterwards. A failure to start, a crash or a nonzero exit counts as a failure, so the overall exit code reflects the scaled pictures too. The child sees a non-empty scale and so won't recurse.

For testing I'd pin down several things. `--scale 2` produces images exactly twice the logical size in pixels. A full run writes the two `@2x` files alongside the normal ones. A bad `--scale` value exits with 2. A failing child makes the parent exit nonzero. Comparing a 2x skin button against its 1x picture would also confirm that masks and hairlines land on whole device pixels.